When the thumbnailer reads a post page to find its twitter:image address, it decodes every page with the 1252 table. A UTF-8 page with non-ASCII characters in the picture's address comes out garbled. Pages should be read in the charset the server or the page itself declares, so addresses come out as written.

Today TThumbler::GetImageURL calls FromAnsi on the fetched bytes. A UTF-8 "café" therefore turns into "cafÃ©", and the picture URL that results is wrong. There is also a PageText helper in the file-utility code that tries UTF-8 and falls back to 1252. It ignores any declared charset, though, and the header file is the wrong home for it. I'll move PageText into this header next to HttpFetch and give it a Charset parameter.

That means RFetchResult needs a Charset field, filled from the answer's Content-Type in HttpFetch. The order of precedence is: a byte order mark first, then the header's charset, then a meta charset in the first 1024 bytes, then valid UTF-8, then 1252. Labels for Latin-1 or ASCII map to 1252, which matches how browsers treat them. Unknown labels fall through to the next rule. A meta tag that claims utf-16 is treated as utf-8: if the tag could be read as ASCII, the page cannot be UTF-16.

Tests should cover each step of that order, plus the Latin-1 case and the case where nothing is declared and the bytes are invalid UTF-8.